When the display surface ends up smaller than the picture being presented, such as a 160×100 mode, presenting a frame should not write beyond that surface's memory. The frame should still lock and unlock cleanly, and the program should keep pumping events.

Presenting a frame locks the back surface, copies the picture into it, unlocks it, and runs the pump. As far as I can tell, nothing compares the locked surface's size to the picture's size. So if the only available mode is small, the copy probably runs past the end of the surface. The existing failed-lock test shows the pattern I want: skip the drawing, keep the rest. I'll apply the same idea here. After locking, if the surface is too small for the picture, I skip the copy, still unlock, and still let the pump run. I prefer this to clipping, because a partial picture is no more useful and needs more arithmetic. The exact size check, whether width, height, pitch or all of them, still needs a look in the presentation code.

The test limits the fake's mode list to a single 160×100 32-bit mode and readies a display of that size. After one PresentFrame, it expects exactly "Lock back" and "Unlock back" as calls, and pumpRuns equal to 1.